Every re-pack plans page layouts from scratch, even when no frame changed size, which is the usual case when a watched file is saved. Repeated packs with unchanged frame sizes and settings should reuse the earlier layout, and the output bytes must stay exactly the same.

Today PlanStage collects the sizes of the packed images and calls PlanPages directly with the earlier pages, geometry, packer, shelf row width and max pages. Under a watch, most saves change pixels but not dimensions, so the same plan is computed again every run. PlanPages gives the same plan for the same arguments, so I can remember recent results and return a stored plan when all inputs match. I am keying on the planning inputs rather than on file stamps, because the FrameCache only says which files were decoded again, not whether their sizes held.

The match has to compare every input: sizes element by element, previousPage, the geometry fields padding, extrude, powerOfTwo, maxWidth and maxHeight, plus packer, shelfRowWidth and maxPages. A run plans once per scale, so I keep a small bounded list of eight entries and drop the oldest when it is full. The declaration goes in this header next to DecodeCached, and PlanStage calls it in place of PlanPages. Failed plans are remembered as well, and that is fine because the same inputs fail the same way. The cache is a function-local static with no locking, so whether packs ever run concurrently probably still needs a look. Tests should check that a same-size rewrite gives identical output. The FrameCache test that rewrites b.png should now write different pixels at the same byte length, so it cannot pass by accident.